The choice of code for velocities below 2^-127 is a process-wide setting. Every collision response in the program shares it, and a test or benchmark that wants to compare the SSE2 and AVX2 code has to flip it globally and then restore it. That cannot be done while any response is running, so two worlds cannot run with different choices side by side. I want each collision response to carry its own choice, fixed when it is made. Asking for AVX2 on a processor without it should quietly give the SSE2 code, which answers the same bit for bit. A way to ask whether the processor runs a given choice is still needed.

Today CCollisionResponse keeps a static s_bTinyAvx2. It is initialised from kHasAvx2 at start-up, which depends on initialisation order within the source file. The static SetTinyKernel changes it for everyone: it refuses Avx2 on a processor without it, and it carries the rule "not while any response runs". RespondTiny is static and reads that flag on every call. The tests wrap themselves in a TinyKernelGuard to put the process's choice back afterwards. None of this works if two worlds, or a benchmark thread and a test, run at once with different kernels. The frame checks need exactly that: one world per kernel, compared against the plain frame.

I'll make the choice a member, m_bTinyAvx2, set by an explicit constructor that takes an ETinyKernel defaulting to Auto. An existing default-constructed response then keeps the same behaviour. RespondTiny becomes a const member function, still always_inline, and reads the member. GetTinyKernel becomes a const member function. I also considered keeping the setter and adding per-instance overrides, but that leaves two sources of truth and the same ordering hazard. Fixing the choice at construction is simpler, and it is honest about the rule that nothing changes while responses run. The header comment changes from "nothing is kept between calls" to say that the construction-time choice is the one thing kept.

Refusal becomes fallback. Avx2 on a processor without it maps to kHasAvx2, which is false, so the response uses SSE2. Auto gives kHasAvx2, and Sse2 always gives false. Because the two kernels answer the same bit for bit, falling back cannot change results. Callers that really need to know whether they got AVX2 use the new static RunsTinyKernel, which is true for Auto and Sse2 always and for Avx2 only with kHasAvx2. Defining the constructor out of line alongside kHasAvx2 also removes the dependence on the static's initialisation order.

Anything that called SetTinyKernel or the static GetTinyKernel needs a look. TinyKernelGuard goes away. The bit-for-bit test builds CCollisionResponse with eKernel and skips Avx2 when RunsTinyKernel says no. The world probably has to pass a kernel into its response so that CheckFramesAgainstThePlainFrame can take one as a parameter; that wiring still needs a look. The member adds a bool to each response, which is negligible. Wherever a response is copied, the copy keeps its choice, which is what we want.

The test should pin down a few things. Sse2 always gives Sse2. Avx2, Auto and the default constructor all give the best the processor runs: Avx2 when RunsTinyKernel(Avx2) is true, otherwise Sse2. RunsTinyKernel is true for Sse2 and Auto. The existing tiny-velocity test keeps asserting bit-for-bit agreement with the float results for each kernel the processor runs, now through a response built with that kernel rather than a global switch.